When a two-legged cup tie or a super cup is settled on penalties, the match window never hears about it. Other competitions already report their shoot-outs. These deciders should report whether a shoot-out took place, so the window can show it when play is not in quick mode.

Right now DecideTwoLeggedTies and FinishSuperCup return nothing. DecideTieByPenalties is called inside the tie loop whenever TieWinner returns 3, and that fact is lost once the function ends. In ContinueAfterGroup, the world cup and nations cup cases already assign a bool to `shootouts`, but the super cup case has no result to assign, and BookGroupResults cannot tell whether a shoot-out happened. Returning a bool fits the existing pattern in FinishWorldCupDay. The alternative, having the caller read gd state afterwards, would be fragile, since FinishSuperCup resets pending_shootout_count.

In DecideTwoLeggedTies I set a flag whenever any tie goes to penalties, and I return it on every early exit after the loop: the final-decided branch, the empty-winners case, and a missing next-round fixture. Before the loop has run, the function returns false. The header comments need to describe the new return value. For tests, a knockout round where one tie's aggregate is level should report true. Rounds decided outright should report false, and so should a super cup whose second leg is pending or which is decided on goals.